Commands above the disk layer, such as the floppy copy, still check themselves whether the sector library or the direct device path is bound. Each one repeats its own CHS packing, byte-offset arithmetic, reopening of a changed floppy and path-specific error wording, and the path flag and drive counts are public fields that anything can change. I want the disk layer to decide these things. Commands should move whole sectors by absolute number, ask what the bound path supports, refresh a removable disk, and get the right "not accessible" text without knowing which path is in use.

Today `DiskAccess` exposes `useSectorLibrary`, `floppyCount`, `hardDiskCount`, `drivesReady`, `programFolder` and `drives` as plain public members. `BindDiskAccess` assigns them directly. The commands read the path flag and branch on it. `DriveTrackIo::Move` in the copy code is the clearest case. On the library path it rejects cylinders past 1023, folds the high cylinder bits into the sector byte and calls `ReadSect32`/`WriteSect32`. On the direct path it works out a byte offset from its geometry and calls `DeviceRead`/`DeviceWrite`. The copy run also reopens the target floppy only when the library is not in use. That choice between paths belongs in the disk layer, and every new command would otherwise have to copy it.

So I'll make the state private, with accessors and setters. The setters stay because the binding, the drive listing and test rigs bind by hand. I'll add one templated `MoveAbsolute<Write>` behind `ReadAbsolute` and `WriteAbsolute`. A template on the direction keeps a single body for the address work and still lets the write side take a const buffer. The other option is to give each caller its own helper for CHS packing. I reject that because it leaves the path test in the callers, and removing it is the point of this work.

The addressing rules need care. A count of zero succeeds without doing anything. A sector number where `(sector + count) * 512` would overflow 64 bits is refused. On the direct path the drive is opened if it isn't open, any geometry the caller gave is ignored, and the call succeeds only if exactly the requested length moves. On the library path, a caller-supplied geometry forces CHS with the extensions flag at 0. This matters for a floppy laid out as its boot record says. Without a geometry I ask `Int13Extensions`. If extensions are present, the last sector must fit in 32 bits for LBA. Otherwise I use the drive's geometry, falling back to an empty one. With a usable geometry I split the sector into cylinder, head and sector. The triple refuses any cylinder over 1023, because the packed form has only ten cylinder bits, and the top two of those go into bits 6–7 of the sector byte. With no heads or sectors per track, only sector 0 can be addressed.

Next come the smaller questions the commands ask. `Capabilities()` reports BIOS-style transfers only when the library is bound and loaded. It reports removable reopening only on the direct path. `ReopenRemovable` closes and reopens the drive on the direct path and returns true on the library path, because the library sees the new disk as it is. `ReleaseRemovable` drops the handle on the direct path only. `UnreadableText` holds the existing per-path wording for the partition table, boot record and own-sector views. The item-sector case falls through to the common "Sector not accessible!".

`DriveTrackIo::Move` becomes an absolute-sector call that passes its geometry. The copy run's reopen becomes `ReopenRemovable`. `BindDiskAccess` switches to the setters. Any other code that touched the old fields, such as the drive listing and the views that choose error text, probably needs a look to move to the accessors or the new calls. The compiler will point them out.

The tests should run both paths over the same rig. Sector 0 should work either way. The library should reach sectors by the drive's geometry and by a given one, and the direct path should ignore a nonsense geometry. Sector 1500 with one sector per cylinder must fail on the library and leave the disk untouched, while the direct path moves it. Reading past the end must fail on both paths. A separate test checks the capability flags, the open count after a reopen, that a release closes the handle only on the direct path, that a later absolute read reopens it, and the message strings for each path.